Escape does not close every popup window the same way. Some windows close on Escape and some do not. When the focus is inside a list or a tree, the control often keeps the key to itself, so the window never hears it. An Escape pressed before a window appeared can also close it on release. The help window, the error list and the folder picker should all close when Escape is released, whether the bare window or a control inside it has the focus. The press alone should not close them, and neither should a release whose press came before the window showed.

Today each window handles its own keys. EditWindow overrides keyReleaseEvent for the bare window. It also installs event filters on its fields and lists and tracks keyPressedOn_ and pressedKey_ itself, so that a release acts only where its press landed. OptionsWindow has its own keyReleaseEvent that calls close(). YesNoDialog swallows the presses and answers on the release. The help window, the error window and the folder picker probably have no such handling, or one that breaks once a child control has the focus. The cause is that every window solves "act on release, only where pressed" separately.

Rather than copy EditWindow's filter bookkeeping into three more windows, I am moving it into SkinnedWindow. The base records which object took a press and hands each release to a virtual KeyReleased(on, key, pressedHere). A virtual Dismiss() is what Escape calls by default. Subclasses then override only what differs. YesNoDialog's Dismiss answers no, and its KeyReleased answers yes on Enter or Space, but only when pressedHere is true. EditWindow's Dismiss cancels, and it calls a TakePress helper after closing an open list so that the following Enter release still validates. OptionsWindow's buttons connect to Dismiss. The old per-class keyReleaseEvent overrides, EditWindow's member tracking and its per-field installEventFilter loops all go away, which only works if the base really does reach key events in child controls.

There are edge cases to watch. A release with no matching press, for example one from a press made before the window showed, must do nothing. Auto-repeat must not trigger anything. An Escape that closes an open combo list must not also close the window. Controls that eat their own releases, such as the error list LbDesignationAjout and the picker tree TreeRepertoires, have to be covered by whatever the base filters.

The test is data-driven over three cases: the help window with the bare window focused, the error list, and the picker tree. For each, a lone release leaves the window visible. A press leaves it visible. The release that follows hides it.